The import format readers depend on the storage layer for things that have nothing to do with storage. They need string helpers such as mid, trim, val, instr and instrNoCase, date reading, and the plain Race, RaceLine, Post and Date records, and today they get all of these from the store headers and namespace. These basics should come from a neutral shared base layer instead, so that parsing an input file no longer pulls in persistence code. Each reader must behave exactly as it does now: the same fields, the same defaults, and the same error messages.

This reader, the Derby Lane one keyed on the "DERBY LANE" mark, includes core/store/text.h and core/store/vb.h. It takes the VB-style helpers mid, trim and val into scope from store through using declarations, and it calls store::instrNoCase, store::readDate and store::charCount directly. Its State struct holds std::optional<store::Date>. The header and past-line records are built as store::Race and store::RaceLine, and the read entry point takes a store::Date. None of this touches storage. It is string slicing and plain data records, so the dependency points the wrong way.

The text helpers and the record types are moving into a base layer under core/base, in the base namespace, so every reader needs to follow. The other format readers have the same shape: the same using declarations, and the same calls to readDate. I'll apply the same substitution to each of them, and this file is one of that set. I'll keep the edit purely nominal. The includes become core/base/text.h and core/base/vb.h, sorted alphabetically ahead of the import headers. The three using declarations switch namespace, and every qualified store:: name becomes base::.

An alternative the code itself suggests would be to leave the store headers in place and add namespace aliases, or to re-export the names from store. That would keep the compile working but hide the dependency this work is meant to remove. Another option is a using-namespace directive for base. Explicit qualification matches how the file already writes instrNoCase and readDate, and it keeps it obvious where each helper lives, so I'm keeping it.

Behaviour has to stay identical. headerRecord still counts words from the mark, still requires at least 13 of them, and still throws "race header with fewer than 13 words after DERBY LANE". It still reads the date from word 4 up to the start of word 7, and the race number, grade and distance from words 9, 11 and 13. paddedTime still right-pads the hundredths with '0' until charCount reaches 2. readPastLine still keeps the previous line date when readDate fails. These only stay the same if the base versions are the same functions with the same semantics: 1-based positions for mid and instr, 0 meaning "not found" from instrNoCase, and a character count rather than a byte count from charCount. I should confirm that the functions moved unchanged rather than being reimplemented. The Format registration and the read signature must still agree on the Date type, so whatever declares the reader function type needs to use base::Date as well.

Beyond the readers, the declarations of Reading, Record, RaceRecord and PastRecord in the import headers probably embed store::Race and store::RaceLine and will need the same rename. The build files need core/base added as a dependency of the import layer. The storage code that persists these records then depends on base rather than the other way round. I'll grep for any remaining store:: in core/import and make sure nothing there still includes core/store.

For tests, the existing import tests should pass untouched, and that is the real check. I'd pin down this format specifically with a header parsed into the expected date, race number, grade and distance, and a header with too few words raising the exact ImportFailed message. A past line with a one-digit hundredths field should come out padded, and an unreadable line date should fall back to the previous one. A build-level check that core/import compiles without core/store on the include path would guard against the dependency creeping back.